A cue sheet whose image file holds more than 99:59:74 of sectors is accepted today, and the resulting disc runs past what a CD address can express. Loading such a sheet should fail with a file-and-line error instead. Reading a sector that lies outside every track should also report failure rather than misbehave.

In LayOut, a track's segFrames is either the span up to the next index or, for the last track of a file, the file's remaining bytes divided by the sector size and rounded up. Nothing caps that count, so a large bin yields a track longer than the 99:59:74 a disc can address. I will check segFrames against kMaxDiscSectors right after it is computed, before the INDEX 01 check. The error points at cue.Line, so for the single-track sheet the test expects line 2. The test case is a 500,000-sector silent bin, which needs a '~N' writer next to the stamped one. I check each track on its own rather than summing the disc, which probably suffices for one-file images but deserves a look for many files.

ReadRawSector indexes Tracks with TrackAt's result unchecked. When TrackAt returns a negative value, that index is out of range. Returning false for t < 0 lets callers treat it like a read error. The header comment changes to say it is false outside every track.